ContendProcesses forks its competing sender by hand, with its own pipe, fork, read and wait. This duplicates the fork-and-collect logic that the shared InChild helper already has, and the copy is weaker. Contention runs should go through the same helper path as the other benchmarks, so failures are handled in one place and the code is easier to maintain.

Right now ContendProcesses opens an O_CLOEXEC pipe, flushes stdout and stderr, and forks. The child runs sender(false) and writes its result to the pipe only when it has exactly three values. The parent runs sender(true), makes a single read of three doubles, and then waits without checking the exit status. It also never checks whether fork failed. InChild already does all of this more carefully: it reads until EOF and rejects a child that did not exit with status 0. I can't use InChild as it stands, though, because it blocks until the child finishes. Here the parent has to run its own sender while the child is running, or there is no contention. So I'll split InChild into SpawnChild, which returns a pid and read fd, and CollectChild, which drains the pipe, reaps the child and checks the status. InChild then becomes CollectChild(SpawnChild(body)).

Edge cases: if pipe2 or fork fails, SpawnChild returns a default ChildRun with pid -1. CollectChild treats a pid of zero or less as failure and returns an empty vector. The old code left other empty when its read came up short, so Worst still gets an empty entry in both cases. The old size check of three values goes away. That is probably fine as long as sender always returns three values, but it is worth confirming. The fcntl.h include is no longer needed in this file. A test should check that the contention samples still come back from both processes, and that a child which fails yields an empty vector.